A sub-receiver or alternate receiver listening on a member of a shared system currently has that member's transmit side lit as available, as if a press could make it transmit. A receiver never transmits, so the display misleads the operator. For receivers, members of a shared system should show as available for receiving only. The transmit indicator should stay dark.

Today CAntenna::GetAvailability has a shared-system rule. When the radio's TX or RX antenna is in this antenna's system, and either side is already non-zero, it raises tx from 0 to 1 unless the antenna is RX-only. It raises rx from 0 to 1 unless the antenna is TX-only. That rule never asks what kind of radio it is looking at. So for a sub-receiver (or an alternate receiver) whose RX sits on member 41, every member gets tx = 1 even though that radio cannot key anything. I'll compute once whether the radio IsSubReceiver() or IsAltReceiver(), and skip the tx promotion for it. The rx promotion stays as it is. Gating only the promotion, not the earlier tx computation, keeps the change narrow. The reference model, ReferenceAvailability, has the same rule, so it needs the same guard, or the cross-check tests will disagree.

The test builds two members, 41 and 42, in one shared system. Radio 1/1 is main and 1/3 is its persistent sub-receiver, both on 3600. First it asserts the sub sits at (-1, 41), meaning no TX and RX on 41. Then it pins avail(1,3,41) to (0,2) and avail(1,3,42).first to 0. It also checks that the main radio still sees tx = 1 on 42, so ordinary transmitters keep their lit side.